Jobs run on a unit from the window leave no lasting trace, so nobody can later tell which unit was updated, when, with which package or how the job ended. Every job the window runs on a unit should be kept in a history, identified by the unit's serial, USB port path and node.

The window host owns the device, the opener and the job thread, but nothing records the jobs it runs. The command-line tool is gaining a history too, so the window should write into the same store. I give the host a JobRecorder member, set up once, and an accessor, so the job thread and the configure dialog can record into it. Jobs can record from any thread, so the recorder has to tolerate that. I keep one recorder per host, not one per job, so any warning about a history that cannot be kept comes only once.

The history needs a stable identity for the unit, and the node path alone is not stable. UnitIdentity() takes the path the opener opened last and matches it against the ports the platform lists now, to get the serial, port path and node. A virtual unit is known by its image and the serial read from it. If the unit is no longer listed, only the path is left. A test should check each of these three cases.